A cross-volume Move writes its copy under a temporary name. If a Move is interrupted, that half-written copy is left behind. Nothing can tell it apart from a copy another process is still writing, so leftovers cannot be cleaned up without risking a live write.

Today OutputFile only offers createNewIn. It opens the name exclusively with mode 0600 and refuses a name that already exists. Nothing marks a file as still being written. The move-by-copy code now writes its copy under a dot-prefixed numbered name and renames it into place once it is whole. Leftovers under that prefix could be swept, but a sweeper cannot tell a dead writer's copy from a live one. I want the writer to hold an exclusive lock for as long as the file is open. Cleanup then removes a copy only if it can take that lock at once, and reports EBUSY otherwise.

There is a race. Between creating the file and locking it, a sweeper may see the new file unlocked and unlink it. So after locking, createLockedIn checks that the name still leads to the same file (device and inode). If the lock is held elsewhere or the name has moved on, it closes the file and returns EEXIST, which lets the caller try the next number. If the lock call fails with an error other than EWOULDBLOCK, for example because the file system has no locks, the copy stays unlocked. In that case removeUnlockedFile's own lock also fails with an error other than EWOULDBLOCK, and it returns that errno without removing anything.

removeUnlockedFile opens regular files only: it uses fstatat with no symlink following and opens with O_NOFOLLOW and O_NONBLOCK, so devices and pipes are never opened. It falls back to write-only when reading is refused. It rechecks the identity after locking, and returns ENOENT if the name now leads to another file. I also add isOpen, which the caller probably needs. On Windows others may still rename and remove a locked file, and the header should say so.

Tests should pin down these cases:
- a live locked copy survives removal with EBUSY;
- a closed copy is removed;
- a non-regular entry is refused;
- a removal that slips in between create and lock makes createLockedIn report EEXIST.